On a multi-monitor desktop the rotation shows one wallpaper everywhere, even when the desktop can show a separate picture on each screen. Each monitor should get its own picture from the rotation, chosen to suit it, for example a tall one for a portrait screen, so the later monitors are not left repeating the first one's picture.

Besides its keyboard calls, the platform Desktop interface can only set a wallpaper and a layout for it. The rotation code has no way to learn whether the desktop can show a picture per monitor, or what the monitors' shapes are. It needs that to choose a picture for the second and later monitors. I am adding a virtual monitors() to Desktop that returns a vector of Monitor, so it needs <vector>. The first entry is the primary monitor. I considered making it pure virtual, but that would force every Desktop implementation and test double to define it. A default that returns an empty vector keeps existing behaviour: with fewer than two monitors the rotation asks for no extra pictures.

The Linux desktop overrides it. It returns monitors only for the desktop families it can drive, and nothing otherwise. The empty result has two meanings to cover in the comment: the desktop cannot show a picture per monitor, or it cannot tell us its monitors. A test should check that a desktop without the override leaves monitorFiles empty, so one picture is shown everywhere.